Compiled blocks run `any` and `all` as ordinary native calls. They go through the entry's dispatch even when the argument is a literal block, so the expressions inside are not compiled. Hot code full of `any [...]` and `all [...]` tests pays that cost every time. I want these literal blocks compiled in line, the way the literal branches of `if`, `unless` and `either` already are.

The header names the slots of if, unless and either as kIfSlot, kUnlessSlot and kEitherSlot (1 to 3). The block compiler recognises a conditional by checking that a native's w1 is at most kEitherSlot. `any` and `all` have no named slot, so the compiler cannot pick them out. I am adding kAnySlot = 4 and kAllSlot = 5 beside the others, and I am extending the header's comment so it covers them. I am not widening the `<= kEitherSlot` test, because `any` and `all` take one block and test each value in turn. That needs its own node kind and parse path, not the conditional's branches.

The slot numbers have to match the native table. The static_assert on kNativeEntryRows needs to check native_any and native_all at those rows, so a reordering fails to build. I also have to think about edge cases. A non-literal argument should fall back to an ordinary call, and so should `any`/`all` at the end of the block. An `any` whose tests are all false and an `all` of an empty block should give the same answers the native gives. Tests should pin down both of those answers, plus short-circuiting.